When every copy of a request's reply is destroyed without an answer, the request never ends, so the page's Promise waits forever. This happens when a service drops a task, or when a worker pool or task thread is stopping. A request should still end exactly once: with the first answer given, or with a failure saying it was dropped because its service is stopping.

Today Reply::finish runs the sink under std::call_once on a once_flag in the shared State. That makes the first answer the only one, but nothing happens when the last shared_ptr to the State goes away unanswered. A reply lost in a dropped task simply vanishes, and the request stays open. The natural place to catch this is the State's destructor, because it runs exactly when the last copy dies. A once_flag cannot be queried, though, so I am replacing it with an atomic<bool> answered_. finish answers only if exchange(true) returns false, and the destructor sends Failure{kDroppedRequestText} if no answer was given.

The sink may throw, and a destructor must not, so the destructor swallows any exception. State becomes non-copyable, and finish moves inline in the header. Tests should cover these cases: dropping every copy yields exactly one dropped-request failure; answering and then dropping yields only the answer; concurrent finishes yield one call.